Other features reach into the catalogue tree through a shared app state object and the main window's widgets. Commands like Open and Search read the view selector combo box and call into the tree view directly. They also track the playing mark by a raw key and an integer icon kind. Because of this they are tied to the whole application state and to widget details. The catalogue tree should own its current view and what is playing. It should give the other features one narrow interface for switching views, revealing items and marking playback.

Today the tree view class takes the whole `AppState` and the `MainWindow`. `filterBy` reads and writes `m_state.currentView`, pulls the catalogue and `m_state.playback.localFiles` out of the state, and looks up text 31 through a local constant. `markPlaying(key, kind)` and `selectKey` are part of its public surface. Callers such as the open command decide "am I on My Computer?" by asking `m_window.viewSelector->currentIndex()` and then either call `filterBy(MyComputer, true)` or set the combo index. So the view's state is split between a global struct and a widget, and every feature knows both.

I want the view to hold its own `m_view` and `m_playing`, and to implement an abstract face. Other features get that face: the open command asks `currentView()` and calls `rebuildView()` or `showView()`, and search goes through it too. The constructor takes a small `Parts` bundle of just what it needs: the catalogue, local file list, texts, window and loader. It no longer takes the state object. I prefer that bundle over passing `AppState` on, because the dependencies then stay visible. `markPlaying` takes an optional `ItemKey` rather than a string plus kind, so "nothing plays" is explicit. The icon is probably worked out from the item itself. Selecting by model index through a private `select` replaces `selectKey`.

Edge cases: `filterBy` now rejects a `which` outside ByCategory..MyComputer before storing it. Storing a bad value would break the cast to `TreeBuilder::View`. `m_view` starts at ByCategory before the first build, so a first `filterBy(0, false)` returns early without building. Whoever drives the first build probably needs to pass `repeat` or show that view, and that still needs a look. The window's `catalogueTree()` becomes a reference accessor. Tests should pin down these things: an out-of-range view leaves `currentView()` unchanged; `showView` versus `rebuildView` when already on My Computer; the playing mark surviving a rebuild outside My Computer; and `markPlaying(nullopt)` clearing the mark.